Gauges misbehave when a value is NaN or infinite. Sliders and sprites take such a value as it is, so where they are drawn means nothing. Moving images do the same, though an infinity should hold them at the limit on its side. A needle with a nonlinearity table freezes on an infinity instead of going to the table's end. Each element should stay where it was on NaN, and on an infinity stay put or go to its end as its kind suggests. This matters because sims feed such values, for example on a divide by zero or a failed sensor.

Today update_element stores each axis's callback result straight into s.value, and sliders, moving images and sprites are drawn from that value as it stands. A NaN or an infinity therefore reaches their placement unchanged. The needle case already guards itself: it computes a target, either the raw value or s.table.map of it, and leaves the needle untouched when the target is not finite. On a table, though, an infinity goes through map and probably comes out non-finite through the end segment's extrapolation. The needle then just stays put, when the wanted result is to pin it at the table's end on that side.

For the placed kinds I add a small function, placed_value, that takes the element, the axis, the new result and the previous s.value, and returns what to store. On sliders and sprites any non-finite value keeps the last value, since their travel has no end to pin to. On a moving image, NaN keeps the last value, and an infinity goes to the limit it lies beyond: the greater of min and max for +inf and the lesser for -inf. Using fmax and fmin matters because the limits can be reversed, as in a y axis running from 10 to 0. Other kinds get the result back unchanged. The very first non-number leaves the axis at 0, because value starts zeroed. I keep the token-0 write, v->var_value.n = result, on the raw callback result rather than the placed one, so a text or a later read sees what the callback actually returned. That is also why I do the holding here and not inside axis_value.

For the table needle I work out the table's ends once, in install_element. The entries run in one order, so the first and last entries hold the smallest and largest values. Mapping fmin and fmax of those two gives the directions of the least and greatest value, even on a descending table. In update_element an infinity on a table then takes table_ends[1] for +inf and table_ends[0] for -inf. A finite value is mapped as before, and NaN still maps to a non-finite target and leaves the needle where it is. Without a table an infinity stays non-finite and also leaves it. A pinned target still goes through max_degrees_per_second, so a slewed needle moves toward the end at its rate. ElementState needs a table_ends field, and the comment on value should say that placed kinds now hold it.

Icons already behave well. A negative value, -inf included, and NaN fail v >= 0 and draw nothing, and +inf lands on the last frame through v >= count. Only the comment changes, to say so, so nobody worries about the int cast on an infinity.

A test gauge should have one element of each kind on its own token: a plain needle, a slewed needle, a table needle, a slewed needle on a descending table, an icon, the slider and moving image axes (including reversed limits), the sprite axes and rotation, and a text that prints NAN, +INF or -INF. Feeding NaN, +inf and -inf in turn should show held positions, pinned moving images, table needles at the correct end (12 o'clock for +inf on the descending table), the icon blank or on its last frame, and the text showing the raw value.